The fuzz target that drives a plug-in load or hidden run against an in-process device peer wastes much of its time. Every input builds fresh reply buffers for the same empty tables. It also leaves the window behind as the run left it: pages edited, log grown. So the next input does not start from the same window, and libFuzzer sees the heap grow across an input and runs it again to look for leaks. Each input should start from the window as built and leave the heap as it found it, with the peer's replies unchanged byte for byte.

Today `DevicePeer::Write` does the same work on every call. It builds three vectors for the object list, association table and flag table, then runs those the command asks for through `MakeReply` into a `std::deque<Reply>`. On a hidden run a single `CmdGetBlob` queues six replies, copying the list twice. `Read` moves the front reply out and pops it. None of these replies depends on the input except the blob's. So every input pays for the same allocations and copies. `MakeReply` is probably a full-size message, which would make this costly.

I want to build the constant replies once as `const Reply` members: list, associations, flags, address and empty. `pending_` then becomes a vector of pointers to them, read through an index `next_`. The blob's reply is the only one whose bytes vary. I keep one `blobReply_` and copy `blob.bytes` into it at `PipeOffset::Payload` on each `CmdGetBlob`. This assumes the reply `MakeReply({})` makes is long enough to hold the blob after the payload offset. The old code already sent the whole blob through `MakeReply`, so that probably holds, but I will check `MakeReply`'s size. Pointing at `list_` twice is fine, because `Read` only copies out of the reply. `Write` must reset `next_` along with clearing `pending_`, including the early return when `size == 0`, so a stale index never runs past the new queue. Keeping the vector and clearing it, rather than rebuilding a deque, also means its storage is reused from input to input.

The bigger issue is the window. Right now `PutBackPristine` runs before the session, so the project data is reset, but the pages and the log carry whatever the last input did. The log keeps growing, and page controls keep the edits the load made. That breaks the independence of inputs. It also makes libFuzzer see more mallocs than frees within an input, which makes it rerun the input for leak checks. The fix is to put everything back after the run, the way a template load does: call `ResetPages`, `ClearLog`, pump messages so anything queued by the reset is handled, then `PutBackPristine`. Doing the reset at the end rather than the start means each input frees what it made before returning. The first input probably still starts pristine, because the harness builds it that way. That needs a look where `h.pristine` is taken.

I also considered resetting only the project data and leaving the controls alone. That is what the current code does, and it is exactly what lets state leak. Rebuilding the form per input would cost far more than the session itself. Putting the pages back in place reuses the path a template load already takes.

Order matters here. `ResetPages` may write control values back into the data, so `PutBackPristine` must come last, or the data would not end up pristine. The second `ProcessMessages` makes sure no message posted by the session or the reset lands during the next input.

What needs pinning down is that putting the pages back really restores the window of a fresh start. That means a test that makes edits on the pages, loads a template over them, and compares control states with a fresh start, leaving out the session controls such as the log memos. It is also worth checking that the peer's replies match the old ones byte for byte, since the fuzz target's coverage depends on them.